In the sync list on the second page, a long sync value in the first column does not show in full. A sync of eight digits, such as 99999999, is cut off or elided, so the user cannot read the time they are editing. The sync column should always be wide enough to show an eight-digit sync whole, whatever font and style the list uses. Alongside this, the list's tests should cover that column, not the general window layout.

The test file covers the sync list model and a broad layout test of the main window. That layout test checks the minimum size, the two tabs, the left panel width, the caption size box, the status panels and the video widget. The setup code is now being split into separate build steps for the top row, the left column, the pages and the status bar. The media panel and video window also now come in through their own path, so that layout test is brittle and no longer belongs here. Its checks probably belong with the window's own tests, and that still needs a look. What nothing pins down is the width of the sync column in sgBodyList. Today it probably keeps a default width that is narrower than an eight-digit value.

I do not want to resize the column to its contents on every change. A bulk fill must reset the views only once, as BulkFillResetsViewsOnce already checks, and resizing to contents on each change would also make the column jump as values change. A better fix is to size the sync column once, when the list is built, from what an eight-digit value needs under the list's own font and style, including the cell padding the style adds. The header text may also need to fit.

The test should measure against the view itself rather than a fixed pixel count. It puts "99999999" into cell (0, 0) through BodyModel->SetCell. It then expects columnWidth(0) to be at least the view's sizeHintForColumn(0). Because that hint comes from the view's delegate and style, the test holds on any platform or font without my hard-coding widths.